Extracting an archive into a folder has rough edges. On Unix the new folder ends up readable only by its owner, unlike any folder made the usual way, so other users and tools cannot read the sounds. Naming the target with a trailing slash, such as "voice/", should simply mean the folder voice. When the final move into place fails after the user's empty folder was taken away to make room, that folder may silently stay gone. Extraction should give ordinary permissions, accept the trailing slash, and say plainly when the empty folder could not be restored.

writeFolder fills a staging folder, which is a temporary folder, and then renames it onto the target. A temporary folder is private to its owner, and the rename carries that mode along, so the extracted folder keeps it. The fix I want is to set the staging folder to what a normal mkdir would give, 0777 with the umask cleared, before renaming. The umask can only be read by setting it, so I set it to 0 and put the same value straight back. I ignore a failure of std::filesystem::permissions: the folder then stays private, which is no worse than today. On other systems nothing is done, because a temporary folder there probably needs no change. The include of sys/stat.h goes under Q_OS_UNIX.

For the target name, I run the given path through QDir::cleanPath first, so "voice/" and "voice" name the same folder for the existence checks, the rmdir, the rename and the messages. Renaming onto a path that ends in a slash is likely what trips up today.

The failure path matters as well. If the target is an empty folder, it is removed so the rename can take its place. If the rename then fails, the code makes the folder again but casts away the result of mkdir. I want to keep the rename's message and, when mkdir also fails, say that the empty folder could not be made again, so the user knows it is gone. I declare ec earlier; that changes nothing else. Tests should check that extracting into "voice/" writes into voice, that on Unix the folder's mode equals 0777 masked by the umask, and that an existing empty target is replaced by the extracted folder.